Spells in the tower-defence map apply all of their effects (splash damage, fire splash, hold, damage over time, tower boost, on-hit effect) at the moment they are cast, even when a spell has a flight time, like the meteor, which should only hurt units where and when it lands. The instant spell also plays a spell sound on top of its button click, so it sounds doubled. Timed spells should strike on arrival, and the instant spell should be silent apart from its click.

Right now CastSpell does everything up front. It builds the TDSpell, adds it to mBullets, computes the upgraded record and immediately applies every flag on it. That means a FireSplashModifier, splash damage through mWaves.UnitsInRadius with AddHit bookkeeping, MapImpassableArea, DotModifierArea, TowersBoost and the onAmmo effect all happen at the cast point. For a spell whose record has a positive timeout, the meteor, that is wrong, because damage lands before the projectile does. It also plays "spell" plus the button number for every button, so the instant spell doubles its click sound.

I want the impact logic to live on the spell itself. I'll pass the upgraded record into the TDSpell constructor and give it a Land method that applies those same effects. CastSpell calls Land right away only when record->timeout <= 0, and timed spells call it themselves once their flight ends during the bullet update. I could keep the code in TDMap and have the bullet call back into it. But the spell already tracks hits via AddHit, and Land needs the upgraded stats it now carries, so the logic belongs there. The sound is skipped for kInstantSpell.

Other changes are needed. The TDSpell constructor and its update must call Land exactly once when the timeout expires. Land needs access to the map for AddAreaModifier and Effect, which probably goes through mHost. Tests should check that a timed spell damages nothing on cast and damages units in radius on landing, that it never lands twice, that instant spells still apply effects immediately, and that the instant spell plays no spell sound.